When a drawing stops without a spiral, the command line always runs a field solve to get the coil's resonance for the retuning sentence, even when no field figures were requested. A sweep therefore pays for solves nobody asked for. It should use a quick estimate unless field figures are asked for.

RetuningAdvice currently always takes the construction, falling back to the last usable one, and calls FieldFrequencyKHz on it. That solve costs milliseconds per design, and OpenDrawingAdvised calls it for every stopped drawing, the command line included. RunDesign already decides between AnalyseAsBuilt and AnalyseDesign from in.construction or FieldAnalysis::Always. I will compute that flag once and pass a choice down through Walk and OpenDrawingAdvised into RetuningAdvice. I add an enum parameter, FieldModel or Medhurst, and default it to FieldModel so the windows keep their behaviour. A bare bool would hide intent, and moving the decision into RetuningAdvice would couple it to the inputs.

In the Medhurst case I take AnalyseDesign's resonance->frequencyWithSelfCapacitanceKHz. I return none when there is no resonance, just as a missing construction does now. The sentence's opening must name the estimate used. In the tests, the chain test passes the matching choice. The window test runs with FieldAnalysis::Always. The CLI test pins down the Medhurst wording without --field and keeps the 413.4 nF check under --field.